The data trials that check candidate entries against the read budget do not agree on which failures they absorb. When a stream decoder reads its header while it is being built, and that read uses up the budget, the budget exception escapes the trial's constructor instead of counting as a failed check. Once the budget is gone, the per-candidate trial also keeps building a decoder for every candidate, only to fail each time. I want every trial to treat a spent budget, bad data or lack of memory as "this candidate is wrong", to let only a user's stop through, and to stop paying for decoders once nothing can be read.

Today there are three trials, and each has its own try block with its own list of catches. `StoredTrial::Check` catches `DecodeError` and `common::Failure`, rethrowing the latter only when its number is `common::kStopped`. When `budget_.Spend` refuses, it sets `spent_` and returns `kWrong` from inside the loop. The `StreamTrial` constructor catches `DecodeError`, `std::bad_alloc` and `Failure`, but not `BudgetSpent`. Its `Check` and `EachSpanTrial::Check` catch all four. The lists have drifted apart, and the gap that matters is in the `StreamTrial` constructor.

The cause is that `MakeDecoder` may read the stream's header at once through `source_`. That read is paid for from the budget, so it can throw `BudgetSpent`. Nothing in the constructor catches it, and it goes up through whatever builds the trial instead of making the trial fail. The fix is not to add one more catch there. I want a single small template, `Survives`, that runs a piece of work and returns false on `BudgetSpent`, `DecodeError`, `std::bad_alloc`, or any `Failure` except a stop, which it rethrows. All three trials then wrap their reading and decoding in it, so the rule that only a stop goes on up to the walk is written once.

For `StoredTrial`, the budget refusal becomes a thrown `BudgetSpent` inside the lambda, so all failures go through one path. `spent_` is then set from the result of `Survives`, and the sound verdict also requires `!spent_`. This matters because `crc_` may be partial after an early exit. It also means `StoredTrial` now treats `bad_alloc` as a wrong candidate, which it did not before. Since the lambda now assigns `spent_` outright rather than only setting it true, I need to check how `spent_` is used earlier in `Check`.

For `StreamTrial`, the constructor sets `failed_` when `Survives` fails or no decoder comes back. `Check` short-circuits with `failed_ || !Survives(...)`, so a failed trial never touches `decoder_`. That keeps the old `!failed_` guard that used to sit in the loop condition. For `EachSpanTrial`, the lambda cannot return a `DataCheck`, so I keep a `result` that starts at `kWrong`. It is set to `kUnknown` when `MakeDecoder` yields nothing, and to `kSound` only on a matching size and CRC. Overrunning `plain` simply returns from the lambda, which leaves `kWrong`. Before any of that, `Check` asks `budget_.Spent()` and returns `kWrong` at once. Once the budget is gone, no candidate can be read, so building a decoder and a `BudgetedSource` for each one only costs memory and time. I still need to check that the budget class offers that query and that it answers true exactly when further `Spend` calls would fail.

The edge cases are these. A stop raised inside any trial, including during `MakeDecoder` in the constructor, must still reach the caller. Running out of memory while building a decoder has to count as a wrong candidate and not crash the walk. An `EachSpanTrial` with no decoder for the method must still report `kUnknown` while budget remains.

Tests should pin down the following. First, a stream trial whose decoder reads its header against a nearly spent budget is built without throwing and then reports `kWrong`. Second, a stop thrown from the source gets through each of the three trials. Third, after the budget runs out, `EachSpanTrial` answers `kWrong` for later candidates without creating decoders. Finally, a stored candidate that hits the budget mid-read is never reported sound.